Two document-window tests of the Paths window repeat the same steps once per case. One checks that pressing Enter in the Test field makes a variable of the tested path, with the type the field showed. The other checks that selecting a path shows its value, for elements and for attributes. The copies have drifted: only the first case checks the variable's path. When a wait times out, nothing says which case or what the field actually showed. I want each case driven from one shared set of checks, so failures point at the case and the text shown.

In PathsWindowMakesExactlyOneVariablePerDoubleClick the Test-field part types "scores/home". It waits for any non-empty result and then compares that text exactly to "“3” · number · 1 match". It presses Return and checks the count, the XPath of the first variable and its Number type. It then clears the field and types "scores/team". This time it waits for the exact text "“M-104” · text · 1 match", presses Return, and checks the count and the last variable's PlainText type. It never checks the second variable's XPath. The two halves wait in different ways, and when a wait fails the message is only the bare ASSERT, with no clue what testResult() showed.

I'll move the two cases into a small local table holding the path, the expected shown text and the expected type, and loop over it. Each pass clears the field first, which costs nothing on the first pass. It waits for the exact expected text, so there is no gap between "non-empty" and "correct". The assertion streams testResult()->text() so a timeout shows what was really displayed. After Return, the expected count comes from the entry's position in the table, &t - tested + 1. Both XPath and valueType are checked against last(), which is the variable just made. This assumes new variables are added at the end. The old code already relied on that in its second half, and the count assertion before it guards against a mismatch.

A plain loop beats a parameterised fixture here. The cases have to build on each other: the second variable is counted on top of the first in the same document, and an undo earlier in the test has already left it with zero variables. Splitting them into separate test instances would lose that running count. The type field in the table is an int so it compares cleanly with GraflinkVariable's enum values and with valueType(). That mirrors how the existing EXPECT_EQ already compares them.

In PathsWindowFoldsRepeatedElementsIntoOneNode, two blocks select a path and wait for column 1 of the current index to start with an expected prefix. They differ only in the path and the prefix ("a" for list/item/n, "x" for list/item/@kind). I'll loop over pairs of path and prefix, using std::pair in an initializer list with a structured binding. The prefix stays a const char* wrapped in QLatin1String, as before. The attribute comment moves above the loop, since the loop now covers both elements and attributes.

I'll deliberately change ASSERT_TRUE to EXPECT_TRUE in this loop. A timed-out element selection should not hide whether the attribute case works. Nothing later in the test depends on the first selection succeeding. The streamed path names which case failed. I won't do the same in the variable loop, because there a later case's count depends on the earlier ones, so ASSERT stays.

What the tests should pin down is unchanged in spirit. Enter on a tested path makes exactly one variable per press. That variable has the tested path and the type the field displayed, for a numeric and a text value. Selecting an element or an attribute path in the folded tree shows its value. The one real strengthening is the XPath check on the second variable. No production code changes.